Every command definition in the CLI has to carry a `.read` callback. That callback stuffs the command's options into a shared variant, and `run` then digs them back out with `std::get`. This means the central variant has to list every command's record, even for commands that take no options. Each command should own the reading of its own options, so that adding a command no longer touches shared parser types.

Today `kOnboard` has a `.read` lambda that puts `OnboardArgs{.no_input = m.has("no_input")}` into `cli.command`. `onboard` then recovers it with `std::get<OnboardArgs>(cli.command)`. The same pattern shows up in other commands, such as term kill, and in option-less ones like whoami, version and logout. The option-less ones store empty markers only so that the variant has something to hold. I'll give `OnboardArgs` a static `read(const Matches&)` that builds the record straight from the matches. `onboard` will call it on `cli.matches`, and I'll drop `.read` from the definition. The declaration probably moves into the command's own header, which this source then includes first. This is better than keeping the variant and just tidying the lambdas, because the variant is the coupling I want to remove. The only thing a command needs is the matches, and the `Cli` already carries them. The `daemon_road` special case in main goes away in the same sweep, so the daemon's run path probably needs a check.

The `no_input` semantics stay the same: the flag present gives true. The parser test has to change as well. It should check each word list for the resolved command path, such as "kiv term new", plus the record produced by that command's own reader, with no record at all for commands like `term list`.